The test helpers have two functions that each write the same 55 card pictures, 1.jpg to 55.jpg at 276 × 420, into a folder. One gives each picture its own solid colour. The other fills every picture with black and white stripes. Apart from that and a few small details they are the same code. I'd like a single helper that can produce either kind, so the test support stays small and the two kinds of fixture cannot drift apart.

Today `writeFixturePictures` fills one image with `fixtureColour(n)` for each card. For every card it calls `mkpath` on the directory and saves at JPEG quality 90. `writeStripePictures` works differently: it paints columns `width` pixels wide, alternating black and white, once before the loop. It then saves that same image 55 times at quality 100 and never creates the directory. Otherwise the two bodies match line for line.

I'll give `writeFixturePictures` an optional stripe width that defaults to 0, so the colour callers stay exactly as they are. With a positive width, the stripes are painted once up front and the per-card fill is skipped. The helper keeps each kind's JPEG quality: 100 for stripes and 90 for colours. The stripe tests depend on the edges staying black and white at a scale ratio of 2, and a lossier save would probably soften them toward grey. The only behavioural change is that the stripe path now also runs `mkpath`. That is harmless for the `QTemporaryDir` folders the callers use.

The callers are meant to pass 0 or a positive width. A negative width would neither stripe nor fill the image, so it isn't a supported input.

Two tests have to switch from `writeStripePictures` to `writeFixturePictures`: the one using 4-pixel stripes and `cardSizesScaleTheWholeWindow` with 2-pixel stripes. Those tests, together with the existing colour-matching ones, should keep passing unchanged. That confirms both kinds of fixture are still written as before.